Listing the openable files of a folder costs a separate check for every entry, which makes walks over large trees slow. Callers also want to leave out files whose attributes equal a given value, and that would mean yet another per-entry query. The same answers are wanted with far fewer system calls, keeping entry order and failures. Separately, a program that has to stop at once during a save leaves temporary files behind. Those should be cleaned up, leaving the original files untouched.

Today GetFolderFiles lists the folder and then calls FileIsOpenable on each non-directory entry that passes the pattern, so every file costs its own query. I want the whole listing handed to the file system in one call, which I will add as a virtual openableFiles(folder, listing, skipAttributes). It returns the accepted names in listing order and drops those whose attributes() value is exactly skipAttributes, with -1 skipping none. The base class default simply asks isOpenableFile of each entry, and attributes of each one it accepts unless skipAttributes is -1, and lets RuntimeError through. PosixFileSystem overrides it to work from the listing's entry types. It stats only links, entries whose name and type cannot rule out the skip value, and the folder once to learn whether its entries can be reached. I also add maySetSystemAttribute(), which is false for POSIX. A skip value that includes the system bit (4) can then be known to never match without reading anything.

The test file system must override openableFiles back to the default so that its attributeValues and the new failingAttributes are actually consulted, and it must report true for the system bit. Tests should pin down that order is kept, that only exact attribute matches are skipped, that an attribute failure propagates, and that a missing folder still yields no files. For the cleanup, ReplacingOutputFile registers its temporary path under a mutex and removes it in its destructor. The new DiscardUnfinishedReplacements() unlinks whatever is still registered, for exits where destructors do not run.